On the upload page of the device wizard, the worker enables Back a moment before its final message, as a failing transfer does before it returns the line to 19200 baud. A click on Back in that window should not leave the page while the worker still holds the link. The wizard should wait and move back to the port-choice page on its own once the worker has ended, with the page reset.

The worker posts kMsgEnableBack to the page before it has finished, so Back in the wizard (kIdWizBack) becomes clickable while IsUploadRunning() is still true and the link is still open. What a click does in that gap today still needs a look. Probably the page either switches at once, leaving a live worker and an open port behind it, or it drops the click so the user has to press again. I want the click remembered instead. The page stays as it is, with the link open and the worker running. When the worker's end is handled, the page follows the pending Back to CChoosePortPage. Disabling Back until the worker is done would fight the worker's own choice to enable it early. Aborting the transfer is wrong too, because the worker is about to finish anyway.

The deferred move has to run the same cleanup as a normal move back. The link must be closed, the status must read kSucceeded, the percent text must reset to "0% Complete", the bar must return to 0, and any override cursor must be cleared. The test should drive the worker with SlowProgrammingDevice, wait for some progress, and send kMsgEnableBack by hand. It then clicks Back and checks that nothing moves yet. After the page changes it checks each item of the cleanup. Separately, some tooltip tests dereference a tip that may already be deleted, so they should watch it through a QPointer.